Two places each decode the text held in an AEDesc into a QString in their own way. One is the contextual menu title reader and the other is the OSACompile source reader. They disagree on how they check the descriptor type and on what they return for non-text input. I want one shared decoding that treats 'TEXT' as Mac Roman and 'utxt' as UTF-16, and that clearly reports any other type as not text, so both callers behave the same.

Today TextOf in the menu code decodes any descriptor. Anything that is not 'utxt' goes through MacRomanToQString, so the caller has to check for typeChar or typeUnicodeText before calling it. It also returns an empty string on a read failure. SourceText in the OSA component does its own copy of the bytes, returns nullopt for a null pointer, for a read error or for an unknown type, and passes Mac Roman through a std::string. I plan one function in the plat namespace, declared in the AppleEvents header with QString and optional included, and defined next to the other AE routines. It checks the type first and returns nullopt for anything else. TitleOf can then just try it, coerce to typeUnicodeText if it gets nullopt, and fall back to an empty string. OSACompile keeps its null-pointer check in its own code.

A test should show that 'TEXT' with high bytes decodes as Mac Roman and that 'utxt' decodes from native-order UTF-16. It should check that an empty descriptor gives an empty string, not nullopt, and that any other type gives nullopt. It should also cover a UTF-16 buffer with an odd number of bytes, where the last byte is probably dropped because the length is halved. For TitleOf, a non-text name should still come out as a title through coercion.